The run windows mix two jobs in one class: running the series (phases, replay, repeat) and drawing the large target (the live trace, the frozen trace of a shot, holes, the jerk marker). Because of this, drawing can reach into run state. For example, redrawing the lane buttons in the multi-shooter window should not change whether a finished lane may still shoot. The trace list also sits in the shared state. I want the target picture to be its own part that the run uses, with the same visible behaviour as today, and the tests updated to reach it there.

Today the tests in this file call `DrawPendingFreeze`, `FrozenCount`, `PostGunX` and `PostGunY` directly on the run object. That is because the run class itself holds the frozen trace, the pending freeze and the jerk-marker position. The single-shooter `Redraw` calls `DrawHole`, `DrawFrozenTraceAgain` and `Scale` as its own members. The trace list lives in the shared `state.Trace`. The replay is driven by an `m_replay` enum checked against `RunPhases::Phase::Window`. Drawing and sequencing share one object, so nothing stops a redraw from touching lane state.

I'm moving the picture into a member the run owns, which the tests reach as `run.panel`. It owns the trace, the frozen trace, the hole drawing, the scale and the marker position. The run keeps only its sequence. I could leave forwarding methods on the run so the tests stay as they are, but that keeps the wide surface. It would also hide whether the run still owns picture state, which is the thing I want the split to make visible. Phases move to `RunSequence::Phase`, and the replay becomes a step the window adds to the sequence.

In this file the behaviour checks don't change, only where they look. Each check still has to hold after the move. A hole drawn after its lane goes dark must still sit over its frozen trace with no red specks once the pending freeze is drawn. The jerk marker's pixel corner still follows the aim-point rule from `PostGunX` and `PostGunY` at scale 526 × 0.005. With a moving aim, the marker still lands within 0.3 of the sample 30 before the last, and the frozen count is non-zero. Elsewhere I'm adding a multi-shooter test: after `RedrawButtons`, a done lane stays inactive and takes no second shot. The replay button's step-on path during `WaitPress` still needs a look once it goes through the sequence.